When the register is sorted by "Porušení požadavků", the grid header still shows the sort arrow on that column. That column should show no arrow, though the grid stays sorted by it. Every other caption, and the hidden id column, should keep the arrow. A text that is not a caption should get none.

The caption table in titulky() gives each column a label, a kalvem column, a Druh and a width, but nothing about the header's sort arrow. So the window has no per-caption way to decide whether to show the indicator. poleRazeni() already maps a trimmed caption to its column and falls back to id_riziko. It does not fit here: the arrow question must not trim, and an unknown caption must answer "no arrow". I'm adding a defaulted member `sipka = true` to Titulek, so only the "Porušení požadavků" entry needs an explicit false and the other rows stay untouched. A new maSipku() compares the caption exactly through najdi(). The empty caption returns true, because that is the hidden id column, which is sorted with an arrow. The window code that sets the sort indicator probably needs to consult maSipku() when it applies RaditPodle, and that still needs a look.

Tests should cover several cases. "Porušení požadavků" gives false. "Riziko", "ID" and the last caption "Poznámky" give true. The empty caption gives true. "Nic" gives false. Wrong case and a leading blank give false, because the lookup is exact. A window test should also check that RaditPodle keeps the caption, so sorting is unchanged and only the arrow's visibility and direction differ.